This test file for SoftExtended carries its own machinery for comparing against the real x87. It decides for itself, from the target architecture and LDBL_MANT_DIG, whether a native 80-bit long double is available. It also has two private helpers that move ExtendedBits in and out of a long double byte by byte. Other tests that want to check against the x87 would have to copy all of this. I want that logic to live in one shared place in the test tree, so every x87-backed test uses the same gate and the same conversions.

Right now the file includes cfloat and defines X87_REFERENZ as 1 only when the target is x86_64 or i386 and LDBL_MANT_DIG is 64. The whole SoftExtendedGegenX87 block sits behind that. Inside the block are two helpers. Nativ copies the 8-byte Mantisse and then the 2-byte VorzeichenExponent into a zeroed byte buffer the size of long double and memcpy's that into a long double. Muster does the reverse. The X87 helper and the comparisons-and-negation test go through both of these, and the integer test goes through Muster.

None of this is specific to SoftExtended arithmetic. It is about how the host lays out an 80-bit extended value and whether it has one at all. Any other test that wants a hardware reference needs the same gate and the same conversions. If each file keeps its own copy, the gate condition or the byte layout could drift between them, and two tests could quietly disagree about when the reference is trusted. So I'm moving it into a shared test-support header, tests/support/x87_muster.h.

The header will provide a macro, STRANGWERK_X87_REFERENZ, and two functions, X87Wert and X87Muster, with the same meaning as the old local Nativ and Muster. I'm adding a project prefix to the macro because it is now defined in a header that many translation units may include. A bare X87_REFERENZ could clash with something else. The function names say that they concern the x87 representation, which is clearer once they no longer sit right next to their only callers.

I considered keeping the local definitions and only sharing the macro. That leaves the risky part, the byte layout, duplicated. I also considered putting the conversions into SoftExtended itself. But they depend on the host's long double, and production code shouldn't carry that. Test support is the right home.

A few things need care in the header. X87Wert must still zero the buffer first, because sizeof(long double) is typically larger than 10 and the padding should be deterministic. The header should probably include cfloat, cstring and the ExtendedBits definition itself, since this file stops including cfloat. It still uses memcpy elsewhere, so cstring stays here. Probably the functions should only be declared when the macro is 1, or at least be inline so that several test files can include them without ODR trouble. Cmake or whatever builds the tests may need the tests directory on the include path for the quoted path to resolve. I need to check that.

In this file the change is mechanical. I swap the guard to STRANGWERK_X87_REFERENZ and replace the Nativ calls with X87Wert and the Muster calls with X87Muster in X87, ComparisonsAndNegation and IntegersOfEveryLength. I also drop the local definitions and the cfloat include. The NaN pre-filter in the comparison test keeps the same logic through X87Wert. No new test is needed. The existing x87 comparisons are the check, and they should still run on x86 with a 64-bit mantissa and still compile away elsewhere. The thing to confirm is that the suite still reports the same number of SoftExtendedGegenX87 tests on an x86 host, so the new guard hasn't silently turned them off.